When the caret sits on an identifier in the code editor, nothing shows where else that same symbol appears, so I have to scan by eye. The other occurrences of the identifier under the caret, in the visible lines, should be findable so they can be highlighted. This should also be checkable through the drive queries.

Today the header declares the fold commands and nothing about the word under the caret. What I want is a declaration of the occurrences of the identifier at the primary caret, which is `cursors.back()`. The identifier is the run of ASCII letters, digits and underscore around the caret column, and it must be at least two bytes long. I want the occurrences between first_line and last_line as line plus byte columns [start, end). Matching raw text would also hit strings and comments. So I'll go through the token cache with each line's start state, after `code_update_line_states`, and keep only tokens whose kind is Identifier, Builtin, Type, Function, Constant or Property and whose text equals the word exactly.

Edge cases: no cursors or no lines, a caret line out of range, and a range I have to clamp to the buffer. A lone occurrence is just the caret itself, so fewer than two should give an empty result. A "code.symbol-highlights" query over the whole buffer can pin down the count, including zero for a single-character word and zero for a word that appears only once.